The sidebar toggle shows a column-layout glyph (view-column) that does not read as "open or close the sidebar" on this platform. It should use the familiar menu icon that Material-style apps use for their navigation drawer, so users recognize the control right away.

The icon table maps SF-Symbols-style names to Material Design Icons codepoints. "sidebar.left" currently resolves to 0xF56D, view-column, which looks like a layout switcher rather than a drawer toggle. The simplest fix is to change that single mapping to 0xF35C, the menu (hamburger) glyph. I keep the logical name "sidebar.left", because callers ask for that name and should not have to know about platform icon choices. Pointing the toggle at some other name instead would spread the decision across the UI code.

The sidebar itself is probably being wired through AppServices with a new SidebarPane factory at the same time. Any other place that uses "sidebar.left" will also pick up the menu glyph, so those call sites still need a look. A test should pin down that table() returns 0xF35C for "sidebar.left" and that the neighbouring entries stay as they are.